When a batch meets a song whose size goes past what the trim's 32-bit byte figures can hold, such as a real song followed by a sparse hole beyond 2 GiB, it leaves the file out but names the reason as "cannot read". That is misleading: the file reads fine and is MP3, it is just too big to cut. The batch should report such a file with its own reason, "too large", so users can tell an oversized song from an unreadable one. The odd-folder-entry test should expect and check this.

Right now the odd-entries test in BadInputTest turns the batch child's exit code into a BatchOutcome. The child subtracts CutProblem::CannotRead from the first failure's problem and offsets the result, and the parent accepts codes from 0 up to CannotWrite, treating anything else as Hung. The sparse "padded.mp3" entry, a song followed by a hole beyond 2 GiB, is expected to come out as CannotRead, and the comment above OddEntry says the batch leaves it out "as a song it cannot read". Once the cutter reports oversized input with a separate problem, which probably lands right after CannotWrite in CutProblem, this test has to follow.

I am adding a TooLarge outcome between CannotWrite and Hung. The mapping is a plain cast, so BatchOutcome's order has to mirror CutProblem's order from CannotRead onward. I still need to check that the new problem really sits directly after CannotWrite there. If it does not, the cast quietly mislabels outcomes. Keeping Hung last lets it stay the fallback, and raising the upper bound of the accepted range from CannotWrite to TooLarge is the only change the mapping needs. A lookup table would be sturdier than relying on enum order, but the existing design already depends on that order, and a small matching addition is clearer. describe gets a "too large" case so a failed EXPECT_EQ prints something readable. I am also switching the enum to one value per line, since it has grown long.

The test should pin down that the padded sparse song now gives TooLarge. The all-zero sparse file should still be NotMp3, and every other entry should keep its old outcome. A hang or crash must still show as Hung, not as a stray TooLarge.